The benchmark suite times opening, selecting, committing a field, changing type, duplicate-then-delete and paste. It measures nothing for undo and redo. We need to know that undoing or redoing each kind of step (a field edit, a type change, a duplicate, a delete, a paste) on the large document finishes within a frame, including the refresh and repaint that follow. We also need to know how much memory a long history costs. A history of a hundred thousand field edits should take little time and add only a modest amount of resident memory.

The existing benchmarks share one session through TheSession() and drive the window the way a user would: select row 700,000 in lbMain, set an editor's text, call the exit handler, then process events. Each carries a target_ms counter of 16. Nothing exercises mmMainUndoClick or mmMainRedoClick. Nothing reports what the history costs in memory. Those are the two gaps, and undo is where a slow full refresh or a bloated per-step record would show up first.

For timing, I make one step of a given kind and then loop undo/redo on it, so the history doesn't grow per iteration. The helper that makes the step uses the same UI paths as the existing benchmarks. The field step writes the current history count into edPosY so the value differs from what is there. The type step toggles cbType between "list" and "comb". Duplicate uses mmMainInsertClick. Delete pre-answers the confirmation through platform.yesNoAnswers. Paste copies row 700,000 and pastes onto 700,001.

Only the operation being measured may count toward the time, so I use manual time with a QElapsedTimer. For undo, I time undo plus processEvents, then redo untimed to restore the state. For redo, I undo untimed first, then time the redo. The remaining question is whether to write five kinds times two directions by hand. A template on the direction plus a runtime kind argument, registered in a loop with names like BM_Undo/field, keeps it compact.

The memory figure drives editing::SetField directly rather than through the UI, because a hundred thousand UI commits would mostly measure repainting. I pull in the editing header for that. The edits go to random rows with random PosX values from a fixed-seed mt19937, so the figure is repeatable and the values generally differ from what is stored. I take ResidentMegabytes before and after and report added_MB against an added_target_MB of 20. I also report the resulting history count as steps. It runs for a single iteration with a 5000 ms target, since repeating it would stack histories.

Ordering is the edge case that forces the registration design. The session is shared, so once a hundred-thousand-step history exists, every later benchmark runs against it. The existing BENCHMARK macros register at static-initialisation time. If I register the new benchmarks from main, after QApplication is constructed and before benchmark::Initialize, they should run after the old ones in registration order, and the old figures keep their meaning. The undo/redo benchmarks each leave behind their one step, which is harmless. The memory benchmark goes last because it is the one that floods the history. I should check that the copy in RegisterBenchmark's name handling is fine with a temporary std::string. It should be, since the name is copied.

What these figures pin down is whether each undo and redo, with the refresh and repaint that follow, stays under 16 ms on the large document for every step kind. It also pins down whether the history holds a hundred thousand field edits in under 20 MB of added resident memory, and how many steps it records. A steps count below 100,000 would suggest edits are merging or some random writes left the value unchanged, which is worth checking when reading the result.